A popup menu asked to open at a point above and to the left of the work area can start off the screen, so its top-left items are out of reach. It should be pulled back so that it starts at the work area's own top-left corner.

The menu tests already check that a menu stays on the screen and gives the focus back, and the case they probably pin down is a menu pushed past the right or bottom edge. A request at a point left of and above the work area is a different case. Clamping only the far edges, by pulling left and top back by the overflow, does nothing for a negative origin, so the menu would keep a corner off the screen. The placement should also clamp left to the work area's left and top to its top. That clamp goes after the right and bottom ones, so a menu larger than the screen still keeps its top-left corner visible. This matches the small-screen rule elsewhere: the top-left corner is always on the screen, and the far edges are kept on it only when the window fits.

The test pops the main menu's submenu at 40 pixels left of and 30 above the work area's top-left corner. It gets the work area from GetWindowsWorkArea, not assumed zeros, so it holds on any test screen. It then reads the window's rect and expects its left and top to equal the work area's. It presses Escape so that Popup returns kMenuCancelled. That also checks that a pulled-back menu still takes keyboard input.